Games can now be played with a pay table of the player's own choosing (Options > Pay Table), but the table presenter still draws each game's designed pay table. The printed grid and the coin-column highlight show the stock figures even when other amounts are being paid. The Game menu also checks the game as usual, so nothing on screen shows that a custom table is in effect. The table the player sees should be the one that pays. The menu should say which table is in play: the game's own item when its designed table is in use, and Pay Table otherwise.

At present TablePresenter takes the grid picture and the coin-highlight picture from payTableArtFor(scene.game).tablePicture. The highlight is that picture plus the coin count. Both depend only on the game. In show, gameChanged is true only when the game differs from the last scene, so switching tables within the same game would not repaint the grid at all. showMenus works the same way: it rechecks the game items only when the game, deck or marks change, and it checks the item whose game equals scene.game. A scene with an optional payTable therefore has no visible effect.

The pictures side now offers payTablePicture(game, table). It returns the designed art's picture when the table equals payTableFor(game). Otherwise it returns a block of printed-table picture numbers, one block per distinct (game, table) pair, with the coin offsets inside the block. So I add a small helper, printedTablePicture, that resolves scene.payTable with value_or(payTableFor(scene.game)) and asks for that number. The grid uses it directly and the highlight adds coins to it, as it does today. Going through the picture number keeps the surface interface unchanged, so I don't need a new call for drawing arbitrary tables. pictureSize already knows the sizes of printed pictures. One edge: if a scene ever carries a table equal to the designed one, the helper still maps it to the designed art, so nothing odd is drawn.

For change detection, a difference in payTable must count as a game change, both in show's gameChanged and in the menu-check condition. Otherwise the grid and the checkmarks go stale when the player picks a table for the current game. For the checks, "designed" means scene.payTable is empty. Each game item is checked only if it is the scene's game and the designed table is in play. OptionsMenu_PayTable is checked exactly when it is not. The comment should say this, because the rule isn't obvious.

Tests should cover three things. A scene with a custom table sets GridLabel to a printed-table number rather than the art number, and the highlight to that number plus the coins. Changing only payTable between two scenes repaints the grid and flips the checks: no game item is checked and Pay Table is checked. Returning to no table restores the game's check. The scene's payTable field probably comes from GameState::chosenTable, and whoever builds scenes still needs to fill it in; I should check that.